The input rules are duplicated. The form's reading code and the typed-input evaluator each keep their own heat-output limit, difference table, material count and float saturation, and those copies already disagree on how overflow saturates. One shared set of rules should govern both paths so they cannot drift apart.

Today the form code and the TypedInputs evaluator each define their own copies of the rules. Both hard-code MaxHeatOutputKw = 100000. The form holds the Differences table. The evaluator hard-codes six material buttons. Each has its own toFloat. The two toFloat versions already disagree: the form saturates to infinity, while the evaluator clamps to FLT_MAX. The evaluator also carries its own typed() key-filter replay, and the form reads empty-as-zero inline. I am moving all of this into core/InputRules so both callers use one definition. That is better than fixing the two copies in place, which would just drift again. The header here only needs its comments updated. Material becomes 1..InputRules::Materials, and the rules comment points at core/InputRules.h.

Before merging the two toFloat versions, I need to decide which saturation semantics InputRules::toFloat keeps, and check every caller against that. The gap reasons and the "Fehlerhafte Eingabe!" text must stay as they are. Tests should pin down heat output just above and exactly at 100000 kW, empty versus zero fields, a "." decimal, characters the filter drops, and overflow saturation on both paths.